The random time curve that drives film jitter is stateful: every call to next() advances a shared, randomly seeded generator and a per-curve counter. So the value for a frame depends on which frames were rendered before it, on render order, on threads, and on the process. Scrubbing, re-rendering a single frame or rendering on several machines gives different results. We want each curve's value to be a pure function of the instance seed, a curve identity and the frame time, reproducible anywhere. The curves of one instance should also not all sit at their initial value on the same frame.

Right now RandomTimeCurve wraps a shared_ptr to RandomTimeCurveImpl, which holds a distribution, a count_, a position_ and a table_ of keys. Each next() call either refills the table or advances along it. The refill happens when count_ reaches segments × period, or when count_ is 0 or the table is empty. The table is filled from one process-wide mt19937 behind a mutex, seeded from random_device when the program starts. With random_step on, next() also draws a jump e and a weight f each frame. The result depends entirely on how many calls came before and on what other curves pulled from the engine in the meantime. A host that renders frames out of order, skips frames or runs two processes gets a different film. update() makes this worse: changing the segments, period or range clears the table and restarts the cycle.

The root problem is that the randomness is sequential. The damage code and the gate frame choice are moving to the same model, keyed hashes from the shared frame-random header, so the curve has to follow. I will make the curve an immutable value that is evaluated at a frame. Every random number becomes random_key(seed, curve, stream) followed, for all but the cycle start, by cycle and index, passed through random_uniform, random_unit or random_int. Each use gets its own stream constant (key, start, jump, weight), so the streams never alias. One alternative is to keep the table but seed a per-curve engine from (seed, cycle). That would still force a walk from the cycle start for random_step, and it would tie the output to a standard library's engine. Hashing a key directly is cheaper and portable.

Without random_step, the frame is located as cycle = floor_div(s, L) and j = count / P. I then interpolate between key j and key j+1, where key 0 and key segments return initial_, so one cycle meets the next with no jump. With random_step, the old position_ was the running sum of the jumps taken at each multiple of P. I recompute that sum from the hashed jumps, one term per segment. This is why segments must be clamped: I cap both period and segments at 1 << 16, which bounds the loop and keeps the indices well inside int64. The jump is still taken with min(P·e, P−1), because P·e can round up to P for large P. The weight is still clamped to [0, 1] so the value never extrapolates past a key. The last random-step key sits at L + P − 1, matching the old table's N − 1.

A cycle_start per curve shifts the cycle boundaries by a hashed offset in [0, L−1]. Without it, every curve of an instance would show its initial value at frame 0, which is where a still is usually taken. Negative frames need floor_div rather than plain division. at(t) takes a double: non-finite values map to 0, t is clamped to ±2^52, and a fractional t lerps between the two neighbouring whole frames, so fields and motion blur vary smoothly.

What else has to change: update(), next(), get_min and get_max on the impl, the protocol class and seed_time_curve_generator all go away. Every caller that held a curve and called next() now has to pass a seed, a curve id and a frame time. That needs a check wherever these curves are stored or updated from presets. The header comment changes to describe evaluation at a frame time instead of stepping.

Tests should pin several things down. at() must be deterministic for the same seed, curve and t, whatever order it is called in. Values must lie within [min, max] when initial_ is inside the range. The value must equal initial_ exactly at cycle_start + k·cycle_length, for negative k as well. An inverted range must behave like the ordered one. A period or segments of 0 or below, or huge values, must be clamped without overflow. At an integer t the result must equal the whole-frame value, and at t + 0.5 it must be the midpoint of the two neighbours.